The summary figures at the top of each statistic (form counts, distinct forms, mean frequency, sentence count, mean sentence length) are written separately in several places. The sentence-lengths, enrichment, vocabulary and frequencies windows each build and fill their own captions and values, and the text and JSON exports list them again. Captions, formatting and JSON keys can drift apart. Each statistic should declare its figures once, and the windows and exports should all show them from that one declaration.

Today SentenceLengthsWindow::buildUi builds a "Statistiques" group box by hand. It calls addTotals with three caption/value pairs, keeps the three QLabel pointers as members and attaches explanations through explainTotals with sentenceTotalFigures. showReport then fills those labels, and it leaves the mean empty when report_.meanLength is unset. The text and JSON writers repeat the same captions and keys with writeTotal and member calls. Enrichment does the same with one figure, while vocabulary and frequencies use a VocabularyTotals widget. That is four slightly different paths for the same idea. The catalogue already keeps per-statistic figure tables for explanations, so I'm extending those into a `figures` table per statistic that holds the caption, value and explanation together. A shared createFiguresFrame helper builds the group box from it, and writeFigures and writeFigureMembers cover the exports. I'm not patching each window separately, because that keeps the duplication.

For sentence lengths I pass report_ cast to const SentenceTotals&, since the figures are defined on the totals and the export already computes a SentenceTotals. showReport then only sets rows. This works only because the frame fills its values when it is built, so the report must be complete before buildUi runs. The empty-mean case must carry over: with no sentences the mean figure shows blank, and JSON probably writes null. VocabularyTotals.h and the old totals members probably become unused and need a look. Tests should check that captions, values and JSON keys (tokenCount, meanLength and the others) stay the same, and check the case with no sentences.